When a batch has been sent but its mail file cannot be deleted, the file stays where it is, and the next run picks it up and sends it a second time. A sent file that cannot be removed should be moved out of the way, and the report should say where it went.

In CSendBatch::Sent the code calls KVL::CFile::Delete on the sent file. If that throws a CFileException, it only reports "could not remove file" with the system error and moves on. The file is left in place, so the next run probably sees it as still pending and sends it again. The transcript handling that follows already builds names from m_mail.path with a suffix ".err". I follow that pattern and rename the file to m_mail.path + ".sent", which the scan should no longer treat as pending mail. I still need to check that the scan really skips that suffix.

Rename can fail too. It can return false, or it can throw a CFileException, and I catch that so the rest of Sent still runs. In either case the report keeps the original error and adds ", moved it to" and the new path only when the move worked. The original SysError from the delete stays in the message. I also change the wording to "sent file" so it is clear the mail has already gone out.

A test should make Delete fail and then check three things: the file ends up at the ".sent" name, the message names that path, and a second run does not send the file again. A second test should make both Delete and Rename fail and check that only the original error is reported and nothing is thrown.